Saving and loading the configuration store allocates a fresh buffer for every record and frees buffers that held plain bytes without wiping them. Store reads and writes should leave no plain byte in freed memory and should run nearer the practical speed limit for large stores.

Today `readFromFile` allocates a new zero-filled array of `length` bytes on every call. It throws `CMemoryException` when memory runs out, then seeks and reads into that array. `AppendPlain` and `AppendRecord` in the config store call it once per record, alongside the buffers from `decryptData` and `encryptData`. Those buffers are released when they go out of scope, and nothing wipes them first. The record work is moving into shared container routines that seal or open all records through one buffer and wipe it once at the end. Once that is done, `readFromFile` probably has no remaining caller. I'll remove it rather than keep a per-call allocator that invites the same pattern again.

Once `readFromFile` is gone, nothing in the header needs `<memory>`. The implementation file can also drop `<new>` and the `CMemoryException` include. I still need to check whether any file that includes this header relied on `<memory>` arriving through it. I also need to search the project for other callers before deleting. A clean build is the first check. After that, a save-then-load round trip of a multi-record store should come back byte-for-byte.